Headers are included by bare names like "SoapEnvelope.h" and "RfcFunction.h". That only works with every source directory on the include path, and it hides which module a file belongs to. New code such as a query/read layer is coming that also includes SAP headers. Includes should name their module path so the layout stays clear as the tree grows. Formatting should be consistent across these files too.

This SOAP envelope source includes its own header and RfcFunction.h by bare name. That probably relies on a flat include path covering each directory. The headers already sit in module folders: SoapEnvelope under sap/soap, RfcFunction under sap. So I will root includes at the source tree and write "sap/soap/SoapEnvelope.h" and "sap/RfcFunction.h". The other option is to keep bare names and add each folder to the include path. That grows the path with every new folder and lets names from different modules collide. The new query/read TableCall code already uses rooted paths like "sap/RfcDestination.h", so it makes sense to move everything to that style at once.

The same rename has to reach every includer: the SOAP call and response readers, the destination, the benchmark and the demo headers. The build's include directories probably also need to point at the source root; I still need to check that. While I'm here, I'll reformat to the project style. That means splitting the one-line case u'\r' into separate lines and putting braces on their own line. Behaviour doesn't change; a clean build is the test.